The bridge starter tests place the relay's socket inside a fresh temporary directory at a nested path. Where the temporary location has a long path, the socket path probably grows past what a local socket address can hold, and the tests fail for reasons unrelated to the starter. The tests should get a usable socket location on any machine, whatever the temporary directory happens to be.

Right now `init()` makes a new `QTemporaryDir` behind a `unique_ptr` for each test and checks `isValid()`. `socketPath()` builds "cvn/echolink.sock" under that directory, and `file()` and the "directory" relay case use the same directory. The socket path is therefore as long as the temporary directory's path plus the suffix. On systems with a long temporary path, that probably goes beyond the length a Unix socket name allows, so binding or connecting fails before the starter logic is even tested. Shortening the suffix would only move the limit, and other socket tests likely have the same problem, so I want one small shared helper in its own header, `socketfolder.h`.

`SocketFolder` is a plain member that exposes `socketPath()`, `filePath(name)` and `path()`. `renew()` returns a bool, so `init()` shrinks to a single `QVERIFY`. Each call to `renew()` has to drop the previous folder and create a new one, so tests stay isolated the way they are with a fresh `QTemporaryDir`. The helper also has to choose a base short enough for a socket name and clean up after itself. The tests themselves stay the same. The helper should probably get a check that its socket path stays within the socket-name limit, and I still need to wire the new header into the test build.